The benchmark output line for each compression case has two problems. When our settings differ from zlib's, the label shows only a different zlib level. A difference in memLevel does not appear at all, so a line can look like a like-for-like comparison when it is not. The output also gives ratios only as percentages, which makes it hard to compare against published bits-per-byte figures. I want each line to say exactly which level and memLevel each side used, and to report bits per input byte for both sides. The columns should stay aligned.

Right now Run builds the label into a 64-byte buffer. The "/zL" suffix appears only when ours.level and theirs.level differ. The memLevel printed is always ours.memLevel, so a run that pairs our m9 against zlib at another memLevel looks like a matched pair. The suffix is also built through a temporary std::string whose c_str() is passed straight into snprintf. That works, but it is awkward. The compressed sizes are reported only as a percentage of in.size().

I'll use two label formats. When level and memLevel both match, the label keeps its current shape. Otherwise the label spells out "L… m… vs zlib L… m…", giving both sides explicitly. That mismatch form drops windowBits. I assume the windows match, but that still needs a check against how the cases are built. A longer label needs a bigger buffer (80) and a wider padded column (34). snprintf still truncates safely if a data name runs long.

For the metric, I'll compute the divisor once as a double, still clamped to at least 1 with std::max so an empty input doesn't divide by zero. I'll reuse it for both the percentage and the new 8·size/in value per side. Anything that parses this output will need a look, because the parentheses now hold two fields. A quick check should cover both branches: a matched case where the label looks as before, and a mismatched case where both zlib numbers appear. It should also confirm that the b/B values equal 8 × percent / 100.